The data-driven test that edits a list line and checks the saved file has a small private syntax: an edits string that starts with "@" and a digit picks which list line to open, and otherwise line 1 is used. Readers have to learn this convention to read any row, and the test body has to parse it. I want every row to open the list's first line, with the table plain field assignments again. Each row should still cover what it covers now: ordering after a date change, rounding, save failure, cancel, and remove.

Right now the test body computes a line number from the edits column. If the string starts with '@' it takes the next character as the line, otherwise "1", and it strips those two characters before handing the rest to typeInto. Then it clicks the button named "cmd" plus that number. Only three rows use this: "unchanged deposit" and the day 1.5 row with "@3", and "remove, No" with "@2". The comment above the rows explains the convention, so the convention has to be read before any row makes sense.

Dropping the prefix means those three rows have to test the same behaviour from line 1. "remove, No" is easy. It types nothing and answers No, so which line it opens doesn't matter, and its edits can simply be empty. The day 1.5 row opened the third entry of days and moved it to day 1.5, expecting "placed as 1, stored as 2". If I open line 1 of days (E1 on 5/1) and set the day to 1.5 instead, the saved result should be E1 on 5/2 ahead of E2 on 5/2, then E3 on 5/3. E1 landing before E2 on the same stored date is how the row still shows that the entry is placed as day 1 and stored as day 2. I'm reasoning from the current expectations here, so I need to confirm it when the test runs.

The "unchanged deposit" row opened line 3 of a mixed 5/12 list and accepted it untouched. I can't reproduce that from line 1 with the same input and keep the point, so I replace it with a row that opens a deposit on line 1 and moves it to day 9: "5/1D 5/2W 5/3W" becomes E2, E3, then E1 on 5/9 with the deposit amount in the other column. That still runs a deposit through the editor and re-sorts it. I also change the "no type" row's input from 5/12N to 5/1N and its expected output to match. That looks like a consistency tidy-up rather than a need, since that row opens line 1 anyway.

Once the prefix is gone, typeInto receives the edits string whole and the click always targets "cmd1". I'll also inline the save-failure choice. The file size limit is 4096 only when the current data tag is "save failed" and unlimited otherwise, so I compare the tag with qstrcmp inside the call to withFileSizeLimit instead of keeping a separate bool. The lambda parameters for the answers and titles columns become says and boxes so the row helper fits on one line. The column names stay "answers" and "titles", so QTEST and the fetch code still match.

I'm not replacing "@n" with a separate line-number column. That would keep the feature but add a column that almost every row leaves at 1, and the goal is fewer things to read per row. The comment now just says each row opens the list's first line.

The test should pin down the exact saved file text for each row, the sequence of message-box titles, and the focused widget when the editor stays open, as it does now. The rows that matter most are the new deposit row, to check that a deposit moved to a later day is re-sorted, and the day 1.5 row, to check the placed-as-1, stored-as-2 ordering from line 1. The other rows' expectations are unchanged apart from the "no type" date.